When an invoice or remission is saved with F10 in the legacy invoice window, each line's stock comes off the product, but the product's running totals in Kardex.dbf are never updated. The lines also keep no record of the stock before and after the exit, so a later cancel has nothing to give back. A product row held by another station is not noted in Existe.dbf either. The sale screen already handles all of this, so the two screens disagree. The window's save should do what the sale screen does, and each write should still happen only once if a save is finished after a kill.

Today `DescargaPartidaFactura` runs one journaled step, "S" plus the row number. Inside it, `DescuentaExistencia` takes the stock off. When the product has no public price, the same closure fills in `PPUBL_I` with a plain Edit and Post. The step's result is a string list. It holds either the final stock, or the `kRechazada` marker with the initial stock, or the raw `EXIST_I` when the row was left undecided. Nothing touches Kardex.dbf, and nothing writes `INICIAL` or `FINAL` back to the capture line. A product row another station holds past the wait is simply read as it stands. `SalidaEnPasoFactura`, the exit used inside other steps, likewise leaves the totals alone.

The sale screen now gets all of this from one shared routine, `TomaExistenciaPartida`. It runs the exit step, then a separate totals step "K" plus the row through `ActualizaKardexProducto`, and it calls back with the step name when either write took nothing. Rather than copy that logic into the window, I will build a `SalidaPartida` from the capture row and the plan and call the same routine. That keeps the step names and the recovery after a kill identical across both screens. The faltante callback fills a `TFaltanteExistencia` with the key, quantity, control, module and movement from the plan, and passes it to `AnotaFaltante` under the unit.

Kardex.dbf has to be open for this. I will open it once per save in `EscribeDocumentoFactura`, only when the kind letter takes stock (F or R), through a small `AbreKardexFactura` that uses the inventory table's folder. After the routine runs, the line's `INICIAL` and `FINAL` are set from the result. When the totals did not land, the document line gets `PCOMI_FD` set to `kSinTotales`, so its cancel does not hand back totals that were never added. The public-price fill moves out of the exit closure into its own step, "P" plus the row, done with `CambiaFilaEnUnidad` and `ProductoOcupado`. It runs only when the exit was applied, and it reads `PPUBL_I` from the row it changes, so it writes once and never over a price another station set meanwhile. `kRechazada` goes away, because the shared states replace it.

There are several edge cases. A refused line shows the shortage message only when the step was not already decided, and then reports the stock from the result. A product without a description now comes back with an empty state: the line keeps its stock unchanged and gets no movement row. The routine probably leaves `totales` false in that case, so the line is marked as having taken no totals, which matches the sale screen. A faltante exit still gets a movement row, using the stock as read.

In `SalidaEnPasoFactura` the exit step now returns `sinTope`, the stock before the clamp at zero. The totals then go through their own journaled sub-step, the step name plus "K". A negative quantity is a return and counts among the entries. Otherwise the amount goes among the exits. Either way `std::abs` is applied, which needs `<cmath>`, alongside the includes for the row-editing, movement and product helpers.

Tests should check that after an F10 save the product's Kardex exits rise by exactly the line quantity, even when the station is killed mid-save and F10 is pressed again. They should check that `INICIAL` and `FINAL` on the line match the stock before and after the exit. A held Kardex row should produce an Existe.dbf note and `PCOMI_FD` marked as having no totals. A refused line should get no movement row and no totals. A return through `SalidaEnPasoFactura` should land among the entries.